Fitting textures to their tiles currently alters the texture itself. Each build resamples the texture in place, so the next fit starts from that resampled copy rather than from the texture as read. After several builds with different tile counts the texture looks worse, and two builds of the same design can produce different pixels depending on what came before. The fit also writes its rounded tile counts back into the design, so a build alone can change what would be saved. I want tiles that depend only on the design, and a build that leaves the design untouched while still reporting the tile counts it used.

Today `ResizeTextures(TView3D&, TParams&)` resamples each textured part's image to one tile of the picture and replaces the texture with the result. The header says so directly: a later fit starts from the resampled image, not from the file. A texture already at the tile size is left alone, and the per-part `TTileCache` hands back the last tile when the same texture is fitted to the same size again. The function also writes TexW and TexH back into params: the HoldRatio-derived width, or both counts rounded to whole numbers.

That is where the history comes from. Suppose one fit shrinks a texture to a small tile and a later fit needs a larger one. The larger tile is then upsampled from the shrunken copy, so detail lost once never returns. HoldRatio has a quieter version of the same problem: it reads the proportions of whatever image is current, and after a resample that is the previous tile, not the picture. Writing the counts into params means the build mutates the design, and the build code around it already treats params as mutable for the same reason, as it does with the button rectangle and the camera Y.

So the fit should take the original picture for each part (letters and button) as an input. It should take params as const and return what it settled on: whether each part was fitted and its TexW/TexH. The tile is the picture itself when it already has the tile size; otherwise it is resampled from the picture with "B-Spline", width 2.0, as before. The view keeps each tile together with the picture it came from, so fitting the same picture to the same size keeps that tile as it is. That replaces the old "last tile" cache, which could not tell whether the source was the file or an earlier tile. I prefer this to simply resetting the texture from the file before each build, because returning the counts also removes the write-back into the design.

Edge cases need stating in the contract. A part given no picture is drawn without texture, and so is a part whose tile comes out too thin. A scene with nothing drawn, or too large to render, fits nothing and keeps no texture, so nothing stale survives. Callers change with it. The build passes the session's pictures in, and it derives an as-built params from the design plus the returned fits for the rendering that follows. The texture spinners then show the fitted counts rather than reading them from params.

Tests should pin down four things. Fitting a design after arbitrary other fits gives byte-identical tiles to fitting it fresh. Params compare equal before and after. The returned counts match the HoldRatio formula computed from the picture's own proportions. A part without a picture reports not fitted.